Sorting the name column on a large station list does more work and uses more memory than it needs to. Today the stable sort allocates a temporary merge buffer, and the descending path wraps the comparator inside another lambda. The sort should keep the same result as now, with rows whose keys are equal staying in their original row order in both directions, but without that extra buffer.

NameSortOrder packs the first 16 bytes of each NameKey into two integers in Entry::head, and compares the rest of the key with memcmp. It sorts the entries with std::stable_sort, either with `less` or with a lambda that swaps the arguments for descending order. Stability matters because ties must keep their row order. stable_sort gets that by allocating a merge buffer, and it falls back to a slower path when it cannot get one. Each Entry already carries its row index, so I can make the ordering total instead. If the keys tie, I compare `row` ascending and then use plain std::sort. Row indices are unique, so the result matches a stable sort exactly.

To do this without comparing twice, I am turning the boolean `less` into a three-way `compare` that returns the sign: the head words first, then the memcmp result. The descending case swaps the arguments only for the key part. Equal keys still fall back to `a.row < b.row` in both directions, which matches the old stable_sort behaviour where descending ties kept their row order. A test should pin down that duplicate names keep ascending row order when sorted either way, and that keys differing only past byte 16 still sort correctly.